Some files are built whole by another writer under a temporary name, for example a database engine that writes its output beside the real file. We have no durable way to swap such a finished file into place over the existing target. A crash can leave a half-flushed file or a rename that is lost. We need a helper that makes the swap durable, with a test.

Today replaceFileContent writes bytes we own through our own writer and ends with commitReplacing, and renameWithoutReplacing refuses to overwrite. Neither fits a file someone else has already finished: we can't stream its bytes through our writer, and we do want to clobber the target. So I'll add moveReplacing next to them. It calls syncFile on the source first so the data is on disk before the name points at it. Then it does a plain std::rename, which replaces the target. Last, it calls syncFolder on folderOf(to) so the new directory entry survives a crash. Copying the bytes instead would double the I/O for large databases for no gain.

The declaration goes in the header beside renameWithoutReplacing. The test should pin two things. First, after the move the target holds the built content and only that one name remains. Second, a missing source returns no_such_file_or_directory and leaves the target untouched. syncFile presumably reports that error before the rename runs, so that case is worth checking.